Today the media server has only a global connection limit, so one client address that opens and holds connections can take every slot and lock out all other peers. Other clients need to keep getting served even while one address hoards connections.

The server caps open connections at TMediaServer::ConnectionLimit and drops idle ones after TimeoutSeconds. Nothing stops a single peer from taking the whole pool, though. Until its sockets time out, every other client is refused. Waiting out the timeout does not help, because a peer can keep reopening connections. Raising the global limit only moves the ceiling. A cap per client address makes the failure local to whoever causes it, so I am adding a ClientConnectionLimit of 32. It has to sit well below the global 256 so that the leftover slots stay available to other addresses.

The test extends the existing timeout case. It binds ConnectionLimit sockets to 127.0.0.2 and connects them all to the server on localhost. Then it checks that a normal HEAD fetch of "/My%20Song.mp3" from the default address still returns 200. The hoard uses the full global count on purpose, so the fetch can only succeed if the per-address cap rejects the extra sockets rather than letting them fill every slot.